The save-game tests leave two gaps. First, they don't pin down where each house field sits on a house's line in the save file. A house whose fields happen to share values could have two of them swapped on the way out or back in and still round-trip cleanly. Second, nothing checks where the view points after a city is loaded. A load should always centre the view on the map's middle tile, whatever it showed before, and keep the view's size. Both behaviours need tests that would fail if either broke.

The house line in a save holds the level, the capacity and a run of demands, residents, growth and the health and fire figures, followed by a trailing house marker comment. The existing save tests round-trip houses, but with values that may coincide. With repeated numbers, a write that swaps two columns, or a read that puts a column into the wrong field, would go unnoticed. The fix is to give every field a different number and compare the written line against the exact expected string. After that, the test reloads the game and reads each field back individually.

I'll build a level-3 house next to a road on a 3 × 3 blank map. The integer fields get distinct values, including a negative rentOffset, so the sign is written and read correctly. The doubles get exact binary fractions (0.5, 0.25, 0.125, 0.0625) so their text form is short and compares exactly. Capacity comes from the house itself rather than being set, so I assert it is greater than 8 to keep it apart from the other values, and build it into the expected string with std::to_string. I pick the house line out of the slot text by searching for the house marker, since other records share the file. Before loading I call newGame with a different size, so any field that comes back unread would show up. Residents, shownNeeds, growth and shownAttractiveness have to be read through load(), since those fields are atomics.

For the view, the test saves a 9 × 13 map, replaces game.gameView with a view far away at an odd offset, then loads. By integer division the middle tile of 9 × 13 is (4, 6). Because the map is not square, a mix-up between width and height would land on a different tile. The expected centre comes from the tile's world middle, (16(x + y) + 16, 8(y − x) + 8). I write that formula out in the test instead of a bare number, so the geometry stays readable. The size check confirms the load recentres the view without resizing it. The replacement view uses the same size, 640 × 360, that the test expects afterwards.

Neither test needs production changes if the code already behaves this way. The fixture helpers blankMap, build, record, slotText and newGame are probably enough as they stand. I should still check that the loader actually recentres rather than leaving an existing view untouched, and that it keeps the view's size when it does.